The owner card keeps its three attachment file names and three descriptions as six separate label members, lblFile01 to lblFile03 and lblDesc01 to lblDesc03. Every piece of code that touches them has to spell out all six by hand: the card's layout code, the duplicate-reset list, the attach-files dialog's label lookup, and the tests. This is repetitive and easy to get wrong when one name is left out. I want the attachment labels held as indexed groups of three that code can loop over. The object names must stay exactly as they are now, because lookups and tests depend on them.

Right now TfrmClienti declares six raw QLabel pointers for the attachments. buildLayout creates them through a table of six pointer-to-pointer entries plus a parallel table of six name strings, then sets each label to plain text and hides it. FormCreate lists all six in resetOnDuplicate. AttachmentLabelsOf in the attach-dialog header copies them one by one into the two std::array<QLabel *, 3> fields of AttachmentLabels. So the data is already treated as two triples everywhere. Only the card stores it as six unrelated names, and that mismatch is why every site repeats the list.

I'll make lblFile and lblDesc into std::array<QLabel *, 3> members, value-initialised to null, and include <array> in the card header. AttachmentLabelsOf then reduces to returning {card->lblFile, card->lblDesc}, since the array types match the AttachmentLabels fields. For creation I'd rather not keep the hand-written name table. A small MakeNamedArray<T, N> helper next to MakeNamed can build N children named with the stem plus a two-digit index starting at 01. That keeps "lblFile01".."lblFile03" and "lblDesc01".."lblDesc03" byte for byte. The padding matters: the names must end in "01" and not "1", or findChild lookups and the objectName-based failure messages in the tests would silently change. After creation I loop over both arrays to apply PlainText and hide(). One thing to watch is that iterating `{lblFile, lblDesc}` as an initializer list copies the arrays. That is fine here because they only hold pointers.

I considered a single array of six, but file and description are different roles, and the dialog already separates them. Two triples match AttachmentLabels directly. A std::vector would lose the fixed size that the dialog relies on.

resetOnDuplicate still wants individual pointers, so I'll index them there, lblFile[0] through lblDesc[2]. This works because the arrays are filled in buildLayout, which probably runs before FormCreate. I still need to confirm that order, because a null pointer in the reset list would crash only at duplicate time. The FakeCard in the dialog tests must take the same shape, two arrays of freshly owned QLabels, so that the AttachmentLabelsOf template still instantiates for it. Other cards that go through AttachmentLabelsOf, if any, need a look too, because the template now expects the arrays.

For the tests, the owner-card tests switch to indexed access and must keep their meaning. Navigation fills lblFile[1] and lblDesc[2] and clears lblFile[1] on the next record. Duplicating a new card leaves lblFile[0] alone. A real duplicate empties all six. WindowCaptionAndStartState still sees PlainText on lblFile[0] and lblDesc[2]. Because those failure messages print objectName, they also show that the generated names stayed in the zero-padded form. The attach-dialog tests keep checking that trimmed text lands in the right slots.